The test suite assumes Linux, so it fails on Windows. One case is the creator test saying that without a firewall to explain, the first start listens at once. It builds default settings and expects no firewall explanation and listening to have started. Windows has a per-program firewall, so that expectation does not hold there. The suite needs to pass on both systems.

The creator test builds the app from a plain Settings{} and asserts that show_firewall_explain is false and listening_started is true. Its comment is about Linux, which has no per-program firewall, so nothing has to be explained and listening starts right away. On Windows the app probably shows the firewall explanation first and holds off listening until the user has seen it. With default settings the test therefore fails there.

I don't want a platform #ifdef with two sets of expectations, and I don't want to skip the test on Windows. Instead I set firewall_explained to whatever firewall_checks_apply() returns, which needs the orvelle/program/firewall.h include. On Linux the flag stays false, so the test still checks the case where no firewall is involved. On Windows it is true, so the same assertions cover "already explained, listen at once". The comment should say this. The other expectations, including qa being false, stay as they are.